The listing and retrieval-decision tests have grown into a long catalogue. Many rows copy each FTP server's exact LIST lines and RETR replies, which the fuzzers already use as seeds and whose properties are checked in every build. A file-local helper also counts " fail" lines in the outcome log by hand. The tests are hard to read and repeat coverage that exists elsewhere. I want each row to state one rule. Outcomes should be checked with the shared fault-check helpers, and the refused names should be compared exactly rather than just counted.

Today nlstWalk has six rows just for line endings and dot or empty entries. listNames has one row per server (vsftpd, proftpd, pure-ftpd, pyftpdlib), each with a this-year line and an older-than-six-months line. announcedSize lists every server's RETR reply, plus one-byte, empty-file and 32-bit boundary rows. The server-specific lines and replies are the fuzzers' seeds, and the fuzz properties run in every build, so repeating them here adds bulk without documenting a rule. I want each remaining row to name a rule, and the file's header comment to say where the server samples live.

Several NLST rows can fold together. One listing, "a.dat\r\nb.dat\rc.dat\nd.d", shows three things at once: CR ends a name with or without LF, an LF-only line gives nothing, and an unfinished tail gives nothing. Dot entries and an empty line also share a row. The announced-size table shrinks to three cases: the trailing "(N bytes)" wins over parentheses in the name, a period after it makes the size unknown, and no announcement gives -1, or -2 under File Size Exists. Before I drop the one-byte, zero-byte and 32-bit boundary rows, I still need to confirm that the fuzz properties pin those bounds. If they don't, those rows stay.

For outcomes I'll drop failLines and its kOutcomeLog constant in favour of FaultChecks::outcomesIn on dl_file_size.log. That is the shared helper the killed-server and peer-job tests already use for entries like "k2.dat fail". It returns the outcome lines themselves, so I can compare an exact list instead of a count. The empty-line row then expects exactly " fail": an empty name followed by the outcome. That is stricter than counting lines that end in " fail". The includes for TextFiles.h and EngineUnderTest.h go away. FaultChecks.h probably brings in EngineUnderTest and writeFileBytes, but I have to check that it really does.

The recorded column changes from a list that was appended line by line to a single string written whole with writeFileBytes. Two edge cases follow. First, the last recorded name ("ab.dat") has no line ending, so loadDownloadedNames must still read it. Second, rows with nothing recorded now write an empty filename2.log where there used to be no file, and that needs to behave like an absent log. I'll check both in loadDownloadedNames. The uploading column also goes: uploadFileName is fixed to "x.dat" for every row, which only matters in the row that lists x.dat, since no other listing or recorded name uses it. The old check that downloadCurrentFile ends as "done" is no longer asserted here. Whether that is covered elsewhere still needs a look.

Smaller tidy-ups. listNames becomes a one-line slot. vsftpdLine builds its line by plain concatenation. The LIST -la dot-entry row is built from vsftpdLine(".") and vsftpdLine(".."). This is fine because the scan takes the name as whatever follows the date, whatever the mode bits say. listNames keeps one row that shows the name is everything after the date, leading blanks and an embedded date included, using an old-year line. It also keeps the German-style line where the name is the word after the time.

What the tests must still pin down: the pick order and which names are picked, exact-name matching against recorded names, dupe check off taking recorded names, the upload job's file never being taken in NLST but taken in LIST mode, the exact refused outcome lines, and the three announced-size rules.